The source files no longer follow one consistent formatting style. Include blocks are split into groups by blank lines, continuation lines line up under opening brackets in some places and not in others, and long expressions run past the line width. Closing namespace comments use two spaces before the `//`, and one-line constructors with initialiser lists appear next to broken-out ones. I want every file, including the blur test, reformatted to a single style so that reviews show only real changes and formatting can be checked automatically. No behaviour should change.

This file is a GoogleTest suite for `gaussianBlur`. It builds a test image of soft, overlapping circles. It computes a reference blur in `exactBlur` with a separable double-precision kernel, then checks the box approximation, the behaviour with different thread counts and similar properties against that reference. Nothing in its logic is wrong. What is wrong is its layout. The Qt headers, `<gtest/gtest.h>` and the standard headers sit in three blocks separated by blank lines. The colour array's second row is aligned under the opening brace. A few accumulation lines in `exactBlur`, and the `difference` computation in the closeness test, run well past the line width that the rest of the project now uses. The closing namespace comments have two spaces before the slashes.

The cause is the formatter configuration the project now applies everywhere. Under it, includes form one block sorted as a whole. Continuations get a fixed indent instead of aligning under brackets. Binary operators, including `+=` and `-`, start the wrapped line. Constructor initialiser lists go on their own lines with the braces broken out. Trailing comments take a single space. The header declaring `CanvasPaint`, the benchmark and the paint code get the same treatment, so this test must match or the format check will keep flagging it.

I am running the formatter over the file rather than editing by hand, and I am not excluding tests from the style. Hand edits drift, and a separate style for tests would bring back exactly the inconsistency this work is meant to remove. I am not rewriting expressions to make them shorter, for example by adding locals for the indices in `exactBlur`. That would turn a formatting pass into a code change in numerical reference code, and the wrapped form reads well enough.

The one thing that could affect more than whitespace is include order. Merging the blocks places `<gtest/gtest.h>` between `<cmath>` and `<vector>`, while the Qt headers stay first because capital letters sort before lowercase. That reorder is only harmless if every header is self-contained. I should confirm that `<gtest/gtest.h>` and the project header at the top do not rely on being included in a particular sequence. I also need to check that the first include line is still the blur header, so that its self-sufficiency is still tested.

Because behaviour must not change, the test to pin down is that the existing suite builds and passes unchanged. That includes the tolerance checks in `ThreeBoxesStayCloseToTheExactGaussian` and the `EXPECT_EQ` comparison in `ThreadsGiveTheSameResult`. The formatter's check mode should then report nothing for this file or its neighbours.